The rules checked after every step of the walk cover the document's own soundness, the Delisted? list, the files, the unsaved flags, the Save button and leftover dialogs. Nothing checks that the portfolio table on screen matches the holdings in the document. A bug that leaves the grid stale, drops a row or shows a cell differently from what is held would go unnoticed by the walk. I want the walk to flag it whenever the portfolio table stops showing exactly the document's holdings, with the empty entry row at the end.

Today brokenRule returns early if something was noticed or the window never started. Otherwise it runs a fixed set of checks in order and returns the first one that breaks: storeIsSound, delistedListShowsTheStore, filesLoad, unsavedFlagsTellTheTruth, saveButtonShowsUnsaved and noDialogLeftOver. delistedListShowsTheStore already compares a widget against the document, reading the lblDelisted caption through control<QLabel>. The portfolio grid has no such check, so the walk never compares the visible holdings with form.document().portfolio().holdings.

I'll add a check shaped like the Delisted? one. It takes the grdPortfolio QTableWidget through control and first requires rowCount to be the holdings size plus one, for the trailing empty row. It then compares each held row cell by cell over NameColumn, PricePaidColumn, PurchaseDateColumn and SharesColumn, converting the held value with toQt. A missing item must count as broken, not as a crash, so I test the pointer before reading text, and the message then shows an empty string. I keep the check to exact text, "as it is held", rather than reformatting prices or dates, so any display transformation shows up as a difference. I don't check the content of the empty row; that could come later if it matters. The column constants are probably plain ints that also index a holding's fields, which the indexing relies on and is worth confirming. The new include for QTableWidget is needed.

I'll run it right after the Delisted? check, because both are about the screen showing the document, and update the header comment to name both views. A test should pin down three failures: a table with one row too few or too many, a cell whose text differs, and a null item. Each should give the "portfolio table" message, the last two with the row and column.